The test code builds the same 20-by-8 floor stage by hand in more than one place: map size, extra area, and a row of solid blocks along the bottom. The copies can drift apart. They should share one definition so every test stands on an identical floor.

WriteTimedStage builds a fresh cStage by hand. It calls SetDefaults, sets m_nMapWidth to 20 and m_nMapHeight to 8, and derives m_nAreaExtraX and m_nAreaExtraY as each dimension times 32. Then it pushes twenty cPaletteObj blocks with graphic 1 and hit mode 1 at cell row 7. FloorStage in the item test does the same floor setup, except that WriteTimedStage sets the time limit between the extra area and the blocks. Two copies will drift the first time someone changes the floor in one and forgets the other. I'll move this into a shared helper, LayFloorStage, in a new floor_stage.h. It takes a cStage by reference, because one caller holds a unique_ptr and the other holds a value.

The timed stage still sets m_bTimeLimit and m_nTimeLimit after the floor is laid, so the timing setup is unchanged. Whether other test files also repeat this floor probably needs a look. The tests should keep passing without edits, which shows that the produced stage data is identical.